When a peer's send window is full and our acknowledgement of its last packet is lost, it probes with a sealed ping that repeats the last header we heard. We drop that ping as "not newer", so the peer stalls until our own keep-alive goes out. We should answer such a ping, while keeping a stranger's replayed copies from making us send faster.

Today readPacketHeader drops any sealed non-data packet whose sequence and ack match the last ones heard, once mHeardSealedHeader is set. That rule guards against replayed copies. But the same header is exactly what a stuck peer sends when its window is exhausted and our ack went missing, so it gets no reply and waits for our keep-alive. I'll answer only a PingPacket of that kind, and only after its digest verifies with the counter set from its clear header. I still won't treat it as heard. Answering every copy would let anyone who has one drive our send rate, so I'm capping replies with a new CopyAnswerIntervalMs of 10 ms.

The connection needs mCopyAnswered and mLastCopyAnswerTime. The bool makes the first answer go out without depending on the time's start value. The elapsed check uses unsigned subtraction, so it survives wraparound. A test should pin down that a genuine repeated ping gets one ack and that a burst within 10 ms gets only one.